When a range is clipped from an audio stream, the stream does not end once the last in-range sample has gone through. It waits for a later buffer that may never come: the decoder can silently drop it, and some demuxers read on to the end of the file first. The stream should end as soon as the range is complete.

Today OnBuffer clips each buffer, swaps the kept piece into the probe info and calls KeepInStep. KeepInStep fills any gap with silence and advances m_next, and the probe then returns OK. End of stream only comes once a later buffer shows we passed the stop. That buffer may never arrive, because the decoder discards data past the demuxer's stop without a word. With rmdemux, which ignores the stop, it arrives only after reading the rest of the file. KeepInStep already knows where the next sample is due, so I'll have it return true when m_stop is set and m_next has reached it.

In that case OnBuffer sets m_ended under the mutex, pushes the kept buffer itself, then pushes an EOS and drops the original from the probe. The buffer I push re-enters this same probe. I'll record it in m_lastPiece, a member touched only by the streaming thread, and let it through when it comes back. Pushing the buffer and EOS from inside the probe seems more direct than returning OK and then hoping to send EOS afterwards. Invalid PTS paths now return false.

A test should clip a range from a file whose demuxer ignores stop. It should check that EOS follows the last piece right away and that the piece is delivered exactly once.